The resgen-related test files each carry their own private copies of the same small file helpers: one that reads a whole file into a string, one that decodes a little-endian 32-bit value at an offset, and in one file also a 16-bit decoder and a helper that builds a temp path. The bodies are identical and only the names differ. That duplication invites drift and makes every new test file repeat it. These tests should draw those helpers from one shared place. The assertions themselves must stay exactly the same.

The setup-pictures test writes banner.bmp, menu.bmp and setup.ico into the gtest temp folder through SetupPictures_WriteAll. It then reads each one back with a static SetupPictures_Read, which opens the file with std::ifstream in binary mode and streams rdbuf into an ostringstream. It pulls header fields out with SetupPictures_U32, which assembles four bytes little-endian through bytes.at, so a short file throws rather than reading past the end. The resgen clip test has the same two functions under the names ReadWhole and U32. It also has a U16 and a TempPath that prefixes "resgen_test_" to the gtest temp dir. The bodies match byte for byte.

The cause is simply that each test grew its own helpers. I want them to live in one header, native_files.h, exposing Native_ReadFile, Native_U32 and Native_TempPath. Each test then includes that header and drops its statics. I could have picked one test's helpers and had the other include that test file, but test sources aren't meant to be shared. Adding a small header next to the tests keeps the helpers usable by any further native test. I also considered leaving the code as it is, but the names already differ between the files, and that shows the copies drifting.

The shared Native_U32 must keep the exact semantics: little-endian byte order, and bounds checking through at(). Tests like ASSERT_GE(size, 54u) followed by reads at offsets 2 through 46 depend on it. The icon test reads at image + 8, where image comes from the file itself, so the bounds check still matters if the writer produces garbage. Native_ReadFile keeps binary mode. That matters where text translation could alter bytes, probably on a Windows host, since the BMP and ICO data contain 0x0A and 0x0D bytes. Native_TempPath needs to keep the "resgen_test_" prefix, or at least keep the name unique enough that the clip test's copy.avi doesn't collide with files from other tests in the same TempDir. I'll check where else TempPath-style names appear before settling the prefix.

In this file the change is mechanical. I remove the fstream and sstream includes and the two statics, include the new header, and rename each call site. That covers the banner width 520 and height 81, the menu size checks, the bit offset at 10, the icon directory entry fields at 14 and 18, and the colour-and-mask height 64 at image + 8. SetupPictures_Pixel4 stays local because it is specific to 4-bit DIB decoding. The cstdio and string includes remain.

The clip test follows the same pattern. ReadWhole, U32 and TempPath become the Native_ versions. Tag and the RIFF walker stay local since they only concern RIFF layout. U16 is also removed from that file. If any remaining line still calls it, the shared header has to supply a Native_U16 too, and that needs a look. The build files for the native test target may need to know about the header, though a header included by relative name probably needs nothing.

No new test is needed, since behaviour doesn't change. The existing assertions pin it down: every expected width, height, depth, palette index and AVI header field must still pass after the switch. If a helper were reimplemented wrongly, say big-endian or without binary mode, those numeric checks would fail at once.